Building a ClientDoor today means passing a bare port number, and every caller repeats 4661 or a special 0. Each new option would mean another constructor argument. Door also has to check whether it has a logger before every message. I want a ClientDoor to be built from one setup description that carries its port and has sensible defaults, so callers only override what they care about. Door should be able to log without guarding each call. The proxy tests must keep behaving the same.

Right now the proxy tests build a door as `ClientDoor(&pool, 4661)`, or `ClientDoor(&pool, 0)` in the hanging-login test where the door should listen on any port. Inside Door, every message is guarded by a logger check such as `if (logger) logger->printLine(...)` or `printVerbose(...)`, and the "couldn't accept" note also checks `!relisten`. That covers the `kCannotListen` path in `listen` and `listenAgain`, the "couldn't accept" note, and both exception handlers in `doTask`. The port-as-argument signature leaves no room for more settings, and the null checks are repeated in every place that logs.

I'm moving ClientDoor to take a `ClientDoorSetup` value. Most tests then just pass a default-constructed one. That default probably keeps 4661, since that is what they hardcoded, but I should confirm it in the setup type's definition. The any-port test sets `port = 0` on its own setup. I'm choosing a setup struct over adding more parameters or a builder because it stays a plain value the tests can tweak field by field. In Door, the checks become calls to `log()`, which drops the direct `server/Logger.h` include. That only holds if `log()` never hands back nothing. It should presumably fall back to a quiet logger when none is configured, and I still need to verify that in the base class. The behaviour I care about is that `HttpsProxyLeavesTheDoorUnableToListen` still sees exactly `kListenFailure` in the logged text, so `log()` must reach the same sink the test reads.

Other callers of the ClientDoor constructor elsewhere in the project also need updating, and I should search for them. The tests should pin down four things. A default setup still listens through the SOCKS proxies. The HTTPS proxy case still fails to listen, logs the failure, and has a null connection socket. A setup with port 0 still lets the door listen directly. Logins whose reachability test hangs in the proxy still hold no worker.